A movie stalls while any window that never validates its paint region sits on screen. Such a window gets WM_PAINT forever, so the movie's modal loop is always handling messages and never moves on to the next frame. Whatever other windows do, the movie should keep playing at its frame rate and end on time.

Today ScreenWindow::RunModalLoop peeks with PM_NOREMOVE, and whenever a message is waiting it does GetMessage, translate and dispatch, then continues. Frames only advance when the queue is empty. A window whose WM_PAINT handler returns 0 without BeginPaint/EndPaint keeps its update region, so the system makes up WM_PAINT again each time the queue would otherwise look empty. The peek never fails, the loop never reaches the frame step, and the movie never ends. Dispatching paint first and then always drawing a frame would spoil the rule that input gets priority. Filtering WM_PAINT by hand would meddle with other windows' painting. I'd rather count the messages handled in a row and force a frame step once that count reaches a bound, say 64. I reset the count whenever the frame branch runs. That way ordinary traffic is still drained first, and a flood of any kind, not just paint, can only delay a frame by a bounded amount. Quit handling through GetMessage stays as it is.

The test registers a class whose window procedure answers WM_PAINT with 0 and hands everything else to DefWindowProc. It creates a visible popup, invalidates it, and plays a 15-frame movie at 15 fps. It checks that PlayMovie returns 1 and that the elapsed time is close to 14 frames' worth, about 933 ms within 80 ms. That shows the movie keeps its pace and is not just ending eventually.